The study and settle-watch tests carry their own copies of test plumbing that other test suites now share. They wire up a scripted host, a context and a Field by hand. They have a private helper that sets a list of live cells, and their own extent comparison. So there are two ways of doing the same thing, and a fix to the shared fixtures never reaches these tests. I want these tests built on the common Field and session fixtures, with the same behaviour and coverage. Each check should still report where a mismatch happened.

Today `Board` in this file owns a `test::ScriptedHost` and a `Context ctx{host}`. Its constructor calls `SetUpField` under `EXPECT_TRUE` and then parses the rule into `ctx.rule.ruleText`. It also has a `Cells` member that takes a vector of coordinate pairs and sets each one live. The glider is a `std::vector<std::pair<int,int>>`. `ExpectSameExtent` compares `found` and, when both extents are found, the six coordinates as two vectors, tagging the failure with `where`. All of this duplicates what the shared fixtures offer. The pattern-file helper header is being trimmed so that `Cells`, `LiveCells`, `SameExtent`, population counting and picture drawing live in common field and session fixture headers, and other suites move onto them.

I'll derive `Board` from `test::TestContext` and pass the width and height to its constructor. That constructor probably sets up the Field the way `SetUpField` does, and I still need to check that it fails the test if setup fails, as the old `EXPECT_TRUE` did. The rule parsing stays in `Board`'s constructor. Because `TestContext` exposes `ctx` and `host`, the existing uses `b.ctx.rule`, `b.f()`, `Step()` and `Soup` keep working unchanged, and so does building a second board like `copy(50, 50)`. I could instead keep `Board` as it is and only include the new headers, but that leaves the hand-made host and context in place, which is the duplication I want gone.

The `Cells` member goes away in favour of `test::Place(b.f(), ...)`. It takes a Field, not a context, so it probably doesn't update `view.population`. That matters only to writers and none of these tests read the population, but I should confirm it. `kGlider` becomes a `test::Cells`, which is a set of pairs. Placement doesn't depend on order and the glider has no repeated cells, so the set changes nothing. The brace lists passed inline to `Place` for the block, blinker and border glider need to convert to `test::Cells` just as they did to the old vector.

`ExpectSameExtent` is replaced by `EXPECT_TRUE(test::SameExtent(...)) << where`. `SameExtent` only returns a bool, so a failure loses the side-by-side list of the six numbers. The `where` string, which names the rule and generation, still pins the failing step, and that seems an acceptable trade for one comparison used across suites. Its meaning matches the old helper. It is unequal when `found` differs, equal when both are not found, and otherwise compares left, top, right, bottom, width and height. `test::ByteExtent` stays in its own header and stays included.

Nothing else in the file should need to change. `RunsOfBytes`, `ExpectStudyMatchesBytes` beyond the extent line, and the settle-watch logic stay as they are. The include of `scripted_host.h` goes, since the host now comes through the session fixture. I still need to check that `field_fixture.h` provides `test::Cells`, `Place` and `SameExtent` where this file expects them, and that nothing here still depends on the old pattern helper header.

No new tests are needed, because this is a refactor of test support. The existing tests have to keep passing with the same meaning. In `ExtentAndPackedCopyFollowARun`, the soup plus glider must still track the byte extent and packed copy for 300 generations under both "23/3" and "/2". In `HashesOnlyWhatChangedYetAlwaysTheWholeField`, the block written at generation 4 must still force a rehash, so that the quick and full hashes agree. In `ConfirmsOnTheCellsAfterGoingBack`, the blinker-and-glider board must still settle the same way as the copy that keeps every generation.